Getting a term's translations takes two passes today. The reader first walks the Translation rows, and then it seeks each row's target term one at a time in the term tables to get its text. That means every caller has to remember the second pass, and the worker connections have to hold two extra term cursors just for these lookups. Translation rows should come back with their texts already filled, in one call, from the Translation walk alone.

Right now TTranslationReader::ReadRows walks the Translation cursor for the term's side and skips foreign cross-references. ReadTexts then seeks row.otherTermId in term1_ or term2_. It picks the table from whether the row is a cross-reference, which points to the row's own language, or a translation, which points to the other language. The two lookup classes call ReadRows, filter with AnySelected, and call ReadTexts on all of a term's rows only when AnySelected passes. The tree model calls ReadRowsWithTexts. The Translation walks can now supply a LeadsTo column holding the target term's text, so the per-row seek is redundant. I will read otherText straight from that column and merge the three methods into a single Read. I'm not keeping ReadTexts as an optional step: reading the column costs almost nothing, and that two-step split was the only reason it existed. The side and cross-reference choice of term table also goes away. LeadsTo has to give the correct language's text for both kinds of rows, and the table-index code that builds these walks still needs checking for that.

After that, the constructor takes only the two Translation cursors. TWorkerCursors loses term1, term2 and All(), and TFData opens and closes translat1 and translat2 directly. MainConnectionReader stops passing the Term recordsets, which may still be used elsewhere. Tests should check that otherText matches the target term's text for both a translation and a cross-reference, on both sides, and that an unset target gives an empty string as the failed Seek did before.